The batch runner drives the main window by reaching straight into its widgets. It clicks named buttons and check boxes, sets combo box indexes and emits their signals by hand, and installs its own scripted file chooser. It also keeps its own rule for picking list items and for reporting a missing one. Every script step therefore depends on widget names and on how the form works inside, and only the PNG and CSV saves report failures the way the window does. I want each step to go through one shared set of user-level window actions, with every failure reported the same way. A missing item must still give the message "No item "nope" in ComboBox2.".

Today each step handler in BatchRun works on TForm1 widgets directly. open and cancel prime a ScriptedFileChooser, which the constructor hands to the form, and then click the slot's openButton. separator picks CheckBox2 or CheckBox3. quick scans Button4, Button5, Button2, Button6 and Button7 for matching text. correctionStep calls stepUp or stepDown on UpDown1 as many times as asked, one by default. toggleStep emits Label4's clicked signal, and channel writes into Edit2. A private pick helper takes a name or a "#index", calls setCurrentIndex, then emits activated, and reports NoItem through report() when the item is out of range. Only png and csv pass through form_.switchboard.guarded.

The trouble is that all of this knowledge of the window sits in the batch driver. If a widget is renamed, or a handler starts listening to a different signal, the batch steps quietly stop behaving like a user, and nothing else shares the code to catch it. The uncertainty step is a good example. It has to know that the list's first entry means "none", so indexes and columns do not line up. That belongs to the window's own logic, not to a script runner.

I could have the form expose more methods, one per step. I would rather move the behaviour into a small actions object built on the form, with methods named for what a user does: open a file, cancel an open, tick a separator, pick from the height or parameter list, pick an uncertainty, type into a list, quick-select, step or toggle the correction, set plus and set the slow channel. Then BatchRun turns each step into one such call and addresses a slot by its number instead of by its widget bundle. The file chooser moves with the open and cancel actions, so the constructor no longer installs one. I still need to check that the actions object sets up its chooser before the first open runs.

For error handling I want one path. Every action except setting the regional separator runs inside a small act wrapper that calls switchboard.guarded. A failing action is then reported exactly as a failing window handler is, and png and csv use that wrapper too. NoItem is no longer reported directly from the batch code. The pick action probably raises it as an error that the guard catches and passes to the ErrorReporter, which keeps it in errors_ tagged with the current step. The message text and the combo box's object name have to come through unchanged.

Several edge cases need to survive the move. The "#index" form has to keep rejecting something like "#x" that does not parse, as well as indexes below zero or past the count. "none" for uncertainty must still select the first entry. type must still set the text and then emit textEdited, so the window reacts as it does to typing. An empty file name for open must still fail with "File does not exist." and not count as a cancel. plus must still click only when the check state differs. localeDecimal still takes the first character of its value.

The batch test should pin the failure message for "--param 1 nope" as "No item "nope" in ComboBox2.". That shows the guarded path reports the same text under the same step. The existing checks should also keep passing: the separator hint, the empty-name case, and the rows count of 200 that shows later steps still run after failures.